Text in a UTF-8 PBN file can hold bytes that are not valid UTF-8, such as a stray 0xFF or an encoded surrogate. Those bytes should not reach the LIN output unchanged, because the rest of the LIN text must still read as UTF-8. Each bad byte should become U+FFFD, and valid characters such as "Zoë" must stay intact. The UTF-8 check used when reading LIN should also reject overlong forms, surrogates and code points above U+10FFFF, which it accepts today.

Today `IsUtf8` sorts a lead byte only by its high bits: `(c >> 5) == 6` means two bytes, 14 means three, 30 means four. It then checks that the continuation bytes match 10xxxxxx. Because of this it accepts the overlong leads 0xC0 and 0xC1, the leads 0xF5 to 0xF7, overlong three- and four-byte forms, surrogates starting ED A0, and anything past U+10FFFF. A copy of the same loop exists in the test support code. The writer side needs a per-character answer, not a whole-string yes or no, so it can keep a good sequence and replace a bad byte.

I'll move the decoding into one exported function in `lin` that returns the length of the valid character at the start of a view, or 0. It limits the lead byte to below 0x80, C2–DF, E0–EF and F0–F4. It returns 0 if the view is empty or shorter than the sequence. Once the continuation bytes pass, the second byte rules out the rest: E0 needs at least A0, ED needs less than A0, F0 needs at least 90, and F4 needs less than 90. `IsUtf8` keeps its eight-byte ASCII fast path and calls the new function for everything else. Truncation is handled because the function is given `Text.substr(i)`. The test copy of `IsUtf8` calls the same function, so the two can't drift apart.

The test helper `Utf8Of` has to mirror the writer. For a Latin-1 file it widens each high byte to two bytes. For a UTF-8 file it copies a valid sequence whole and emits U+FFFD for each bad byte, moving forward one byte at a time. The writer probably needs the same per-byte rule, and that still needs a look. The test should feed `\xff\xed\xa0\x80` and expect four U+FFFD next to an untouched "Zoë". It should also check that the LIN reads back into PBN with "Zoë" intact.